QuickTime movies whose pixels carry an alpha channel that is entirely zero load with wrong colours: the picture comes out scrambled instead of matching the decoded frame. These movies should load with correct 24-bit colour and no alpha channel, and movies with real alpha should keep it.

In PackFrame, a frame converted to AV_PIX_FMT_BGRA is scanned for any nonzero alpha byte. When none is found, layout.alpha becomes false and layout.depth is forced to 24. The row loop then picks its path from layout.mono and layout.alpha, so a clear frame falls into the generic branch. That branch memcpys w * depth/8 bytes straight from a source that is still four bytes per pixel. The colours drift by one byte every pixel, which is the scrambling.

I will choose the row path from the source format instead: whenever layout.convert is AV_PIX_FMT_BGRA, copy three bytes out of every four. The alpha pointer is set only when layout.alpha is true, so a clear movie gets no alpha plane. This keeps the "alpha only when nonzero" rule in the scan and fixes the stride in one place. The depth override for the clear case can then go, because the BGRA branch no longer uses depth to size its copy. I still need to confirm that depth ends up as 24 for BGRA output elsewhere. A test should load a qtrle movie twice. With alpha set to 0, it expects depth 24, pixels equal to the reference decode, and no alpha channel. With alpha that varies across the frame, it expects the alpha values carried through at specific pixels.